The pytest collector decides which workbooks are test cases with its own hard-coded prefix and suffix check. Other parts of the project probably need the same rule. It should come from one shared definition, so that what counts as a case file cannot drift between components.

Right now `collect_file` accepts a file only if its name starts with "test_" and ends with ".xlsx". The suffix test uses a local `ends_with` helper, and the prefix test uses `rfind("test_", 0) != 0`. Anything else returns `py::none()`. Everything else that might need to know what a case file is has to copy this logic, and the copies can diverge. So I am moving the rule into a core helper, `lumox::core::is_case_file_name`, in `core/case_files.hpp`. It takes the name and a list of allowed extensions, and the collector passes `{".xlsx"}`. Once the collector no longer uses the local `ends_with`, I can drop it.

The helper has to reproduce the current behaviour exactly. That means a case-sensitive "test_" prefix and an exact ".xlsx" suffix. Names shorter than the suffix must be rejected, and a bare "test_.xlsx" presumably should still match as it does now. I still need to check whether any other caller should switch over to the helper. Tests should pin down accepted and rejected names: a wrong prefix, a wrong suffix such as ".xls", an upper-case extension, and a name that is exactly the suffix.